The print-road tests and the main-window command tests each build the same scaffolding to run the main window against an emulated printer. Each keeps its own temp dir, printer emulator, scoped COM port, fake prompts that record message boxes, print-monitor install and teardown, and a settings file at 38400 with the buzzers off. The two copies already differ in small ways: one clears the fake prompt on teardown and the other does not. I want this setup kept in one place that both tests share, so the suites stay in step and new tests on the main window can reuse it.

Right now PrintRoadTest derives straight from ::testing::Test. Its SetUp asserts the emulator is ok, points the program dir at the temp dir, routes message boxes into `boxes` while answering IDOK, and installs the print monitor. Its TearDown resets the window, clears TMainForm::MakePrintMonitor and the fake message prompt, and resets the program dir. On top of that it redirects TMPDIR into dir/tmp and restores it afterwards. Its SettingsFile writes Port 0, Baudrate 1, CommError true and no buzzers. The printer sits on COM1 through ScopedComPort{1, ...}. MainWindowCommandsTest repeats nearly all of this with COM2 and an optional edit callback on SettingsFile. It has already drifted: the commands fixture never clears prompts.message.

I'll pull the common parts into a MainWindowOnPrinterTest base in support/mainwindowfixture.h. It takes the COM port number in its constructor, because the two suites put the printer on different ports: 1 here, 2 in the commands test. The base owns dir, emu, the scoped port, prompts, boxes and window, and it provides SettingsFile with an edit callback. I prefer this to a shared helper struct each test would hold, because both suites reach `dir`, `window` and `boxes` directly as members, and a base class keeps those names working unchanged.

PrintRoadTest then passes 1 to the base and keeps only what is specific to it. That means the TMPDIR handling and a SettingsFile wrapper that turns CommError on. SetUp calls the base first, since `dir` must be set up before dir/tmp is created. TearDown calls the base first and restores TMPDIR after that. The base SetUp uses ASSERT_TRUE, which only returns from the base function, so the derived SetUp still goes on to create dir/tmp. That is harmless, but worth keeping in mind. The base SettingsFile must still write to dir/RK40Win.INI with Port 0 and Baudrate 1, because Stored() in the commands test reads that exact path. The comments move too: COM1 is where the settings lead for print-road, and for the commands test COM1 leads nowhere.

No new test is needed. The existing print-road and command tests have to pass unchanged, as proof that the base sets up and tears down exactly what each suite relied on. That includes the message boxes being captured and the printer being reachable on the right port.